Every benchmark carries its own identical copy of the averaging helper, and several carry their own copy of a process-CPU-time reader under different names. These should live once in the shared benchmark header, so the benchmarks stop drifting apart and new ones can simply reuse them.

Today the shared header gives the benchmarks `seconds`, which wraps work in a steady-clock wall timer, and helpers such as the per-process temporary directory. Each benchmark file then defines its own `mean` over a vector of doubles, and at least three define a reader of CLOCK_PROCESS_CPUTIME_ID. One calls it `processorSeconds`, two call it `cpuNow`, and both of those call `::clock_gettime` qualified while the other leaves it unqualified. I am moving both helpers into the header as inline functions, under the name `processorSeconds`. I keep `mean` returning 0 for an empty vector, as every copy does now.

Because the header is included from several benchmarks, the functions must be inline, or the linker will see duplicate definitions. For the same reason the header has to pull in <numeric> for `std::accumulate` and <time.h> for `clock_gettime`. Each benchmark then drops its local copies, and any `cpuNow` callers switch to `processorSeconds`. If a local copy were left behind, its definition would probably clash or become ambiguous with the header's, so a build of every benchmark is the check that matters here. I will also check whether any benchmark still includes <numeric> only for its old `mean`.